When Flush repeats a band's first row down the rest of the band, the doubling copies grow without limit. Once a copy exceeds the first-level cache, filling a tall band runs slower than a plain memset would. Large band fills should stay fast whatever the band height.

In Flush, when the first row of a band no longer depends on earlier contents, every row of the band equals it. The code treats the band as one block of (y1 - y0) * stride bytes. It memcpys the filled prefix onto the next region, so each chunk is min(done, total - done) and doubles every pass. The doubling cuts the call count, but for tall bands the source region ends up far larger than the L1 cache. The measurement noted with the fix puts the slowdown at about 16 KB, where copying drops below memset speed.

I will keep the doubling and cap each chunk at a new kCopyChunk of 16 KB. The cap is rounded down to a whole multiple of stride, so every copy still starts on a row boundary and reproduces whole rows. When a single row is already wider than the cap, the limit becomes stride itself, because max(stride, ...) keeps it from falling to zero and looping forever. A test should fill bands whose total size is below, at and well above the cap, with a stride that does not divide 16 KB, and compare every row to the first.